In the batch scheduler, a lane whose next own chunk is not ready can only fall back to the oldest unclaimed chunk, even when a later chunk of its own is already ready. This pulls threads off their stretch of cloth and loses cache locality. There is also a blocking wait-for-inputs entry point that nothing should need, since no claimed chunk is supposed to wait. A lane should prefer its own ready work, and the blocking wait should go away along with its tests.

Right now BatchSchedule exposes waitForInputs, which spins and yields through WorkPool::waitUntil until inputsReady(chunk) holds. The class promises that a thread claims a chunk only once its predecessors finished, so no claimed chunk ever waits. A blocking wait on inputs contradicts that promise and invites misuse. Separately, runLane walks its own chunks strictly in order. When the next one must wait, it takes the oldest unclaimed chunk, even if a later chunk in its own share is ready. With kLookAhead at 8, which is about a lane's chunks of one batch in a team of 8, a lane can scan its next few own chunks and run the first ready one. It goes to the oldest unclaimed chunk only when none of those is ready, or once its own are all claimed. That keeps a thread on its own particles. I change runLane and rewrite the header comments on the class, runLane and kLookAhead to say this.

I drop waitForInputs from the header and the source. The tests follow. The bounded call that expected waitForInputs(2) to return at once goes. So does the whole threaded test that checked a waiter woke only after the second predecessor finished. That also removes the test file's need for <atomic>. The remaining assertions on inputsReady, claim, isClaimed and clear still pin the per-walk state. The lane tests should still show that every chunk is solved exactly once across lanes 0 .. lanes - 1. A test that a lane picks its own later ready chunk over the oldest unclaimed one would be worth adding.